The caption alignment test checks where the caption lands only on a label with no border. A real label often has a border effect. The caption should then sit inside the border, not over its rings. That holds for left, right and centred alignment, and for captions placed in the title bar or in the whole label. Without a border in the test, nothing pins down that the caption's position takes the border width into account. A regression there would pass unnoticed. I want this test to run every alignment against a bordered label and check the exact result.

Today the parametrised alignment test builds a 200×60 label with an invisible title bar 30 high and prints "Ag 0:15". It expects the text at x of 2, 200 − tw − 2 or (200 − tw)/2. In the title bar the expected y is 0, 30 − th or (30 − th)/2. Without a title bar it is 0, 60 − th − 2 or (60 − th)/2. It compares the whole surface with one rendered by `expectedCaption`, then checks that the `ink` bounding box stays within the text rectangle. None of this involves a border.

I'll set `setBorderEffect(8)`, which gives two black rings with a border width W of 3. Every inset then moves by 3. Left alignment goes to 5 and right alignment to 200 − tw − 5. Top alignment goes to 3 in both modes. The bottom without a title bar becomes 60 − th − 5. The title bar band now starts at y = 3, so its three positions become 3, 30 − th + 3 and (30 − th)/2 + 3. Horizontal centring and whole-label vertical centring stay as they are, because the insets on both sides are equal and cancel out. Those are good controls: if they moved, the border would be applied unevenly.

I could simply widen the tolerances. Instead I'll keep the exact image comparison, because it pins both the caption position and the fact that the border is still drawn. For that, the reference surface must have the rings painted before the text. So `expectedCaption` gets an optional callback that draws onto the cleared surface first. The test passes one that draws `Box(0, 0, 199, 59)` and `Box(2, 2, 197, 57)` in black. The callback defaults to empty, so other callers of `expectedCaption` keep working unchanged. That needs `<functional>`.

`ink` also has to change. With a border present, every ring pixel differs from the background, so the bounding box would cover the whole label and the containment checks would fail for the wrong reason. I'll give it an optional border colour, using `std::optional` and `<optional>`, and skip pixels of that colour as well as the background. The default is none, so existing callers behave as before. The caption is white and antialiased against the background, so it probably produces no pure black pixels that would be wrongly skipped.

What the test then fixes: for all nine alignments, with and without the title bar, the rendered surface equals rings plus caption at the inset positions. The visible ink outside the border colour also stays within the caption's text box. I'll check that the expected numbers follow from W = 3 and don't just match whatever the renderer produces today.